Velmar Notes is slow to put the first note on screen at startup. Before any note appears, the program builds every dialog and window it might ever need: the settings dialog, the hot-key dialog, the welcome window, the help window and the note editor palette. It also makes today's copy of Data.db, which syncs to disk. Most users never open these windows in a session, yet every start pays for them. The notes should appear as soon as possible. Menus, hot keys, help, the editor palette, reminders and the daily backup should all still work as they do today.

Right now the TVelmarProgram constructor builds FSettings, FHelp, FSetHotKey, FLearning and FEditor before the reminders and the main form exist. It hands the editor to TfmUntil and then calls ConnectAcrossFolders. ConnectMainFormWindows wires the main form's SettingsRequested and HotKeysSettingsRequested signals straight to the exec slots of the dialogs already built. It also sets up the hot-key dialog's availability, its NotTaken list and its reregister callback from the main form's TMainHotKeys. RunProgram makes a TDailyBackup as soon as the program exists, so its copy and disk syncs run before the event loop and the singleShot that calls Start. All of this delays the first note. The settings dialog's font list, the palette's font list, the help's text browser and the backup's syncs are the likely large costs.

The windows fall into two groups. Settings, SetHotKey and Learning are opened only from menus or the welcome path, so I make them lazily. The accessors that simply dereferenced the pointer become functions that create the window on first call. Settings connects NotepadDisplayChanged to the main form and HelpRequested to ShowHelp when it creates the dialog. SetHotKey applies the hot-key setup when it creates its dialog. The main form's signals then call these through lambdas with mainForm as context. ShowWelcome goes through Learning(), because Start may call it while IsShowWelcome is set, and a lazy getter covers that case. Anyone calling the public accessors from other code gets a window built on demand. I should check those callers, and I should check whether anything reads settings defaults from the dialog object before it is first opened. The old class comment says new notes read the settings dialog's defaults, so that needs a careful look.

The help window and the editor palette are not purely on demand. ConnectAcrossFolders links them to other windows, and TfmUntil needs the editor. So I make them right after Start's load, in a MakeWindowsAfterNotes step. That step returns early if FEditor already exists, so it cannot run twice. ConnectAcrossFolders moves there too, because it needs those objects. One risk is a note that opens the editor or help before this step runs. I should check whether TfmUntil copes with a null editor during LoadAtStart, or whether anything in the load path reaches for FHelp. Doing the work at the end of Start rather than on a later timer keeps the window short, and no user input can arrive in between.

The daily backup becomes a std::optional<TDailyBackup> in RunProgram, filled by a QTimer::singleShot after a DailyBackupDelay of two seconds, with the main form as context. The optional lives on RunProgram's stack for the whole exec, so the lambda's reference stays valid. If the program ends within two seconds, no backup is taken that session. I accept that, since the next start makes one. The main form as context means the timer cannot fire after the form is gone. The declaration order still matters: the optional must be destroyed before the program, and being declared after it makes that hold.

The destructor should not assume any of these unique_ptrs are set. Its body needs a look, because Settings, SetHotKey and Learning may never be created in a session. The header comment describing the fixed creation order, and the comment on Start, need rewriting to match.

Tests should pin down several things. No settings, hot-key or learning window exists after construction. Requesting one twice returns the same object, with its connections made exactly once. Help and the editor exist, and TfmUntil holds the editor, once Start returns. Calling MakeWindowsAfterNotes again changes nothing. The backup is not made at construction, and it is made after the delay.